The line tables are sized from an upper bound on how many lines each module's text can hold, but that bound is far too loose. Every CR and every LF byte counts as its own line, so CR LF text counts each line twice. UTF-16 text is counted byte by byte rather than by unit. Tables should be sized to the real maximum any line-end mode can produce, so their size is predictable.

Right now `textLineBound` returns one plus the count of bytes equal to `kCr` or `kLf`. No line-end mode treats a CR LF pair as two breaks, so a CR LF file gets about twice the entries it needs. UTF-16 text is scanned byte by byte. That only happens to be an upper bound, and it is not tight. The old comment justified this by saying every CR or LF unit has such a byte. Its high or low bytes can also match outside real line ends, so the count inflates further. I want the bound to be what the most permissive mode can produce. That is one per LF, one per CR that is not followed by LF (including a CR in the last unit), and one for a trailing unterminated line.

`textLineBound` has to know the encoding, so I add a `utf16` parameter. `moduleLineCapacity` passes `d.utf16 == 1`. In UTF-16 mode I read little-endian units over `text.size() / 2`, so an odd trailing byte is ignored. Then the CR-followed-by-LF check compares adjacent units, not adjacent bytes.

The test can then assert `lineTableSize` exactly instead of with `EXPECT_GE`. I also add a UTF-16 module of 30 CR LF lines. In it the CR and LF bytes are not adjacent, so it contributes 31 entries, not 61. I reset `present[kBefore]` afterwards so the later checks are unaffected.